When the store cannot take a received message at first and then takes it later, the open chat shows that message a second time. It also gives no way to scroll to a message that arrives late and dated earlier. The chat should show each message once, and it should report where such a late message lands.

Today `insertMessagesByDate` merges the given messages into the conversation rows by date and returns nothing. It never checks whether a message is shown already. When the store takes a message it kept in memory, the listeners hear of it again, so the chat would add a second row for it. The row shown from memory has no stored row id, so a plain check on row id cannot catch it. My plan is to gather the row ids that are already shown and skip those. For each row without an id, I use `QXMessageStore::isRedelivery` to find the matching copy and overwrite it in place with the stored entity, keeping the read mark it had.

I also want the method to return a `std::optional<int>`. It gives the row of the oldest new message that sorts before the last message shown. It gives nothing when every new message goes after the shown ones, and nothing when there is no conversation section. That lets the view controller drop its own anchor logic and call this method instead. Tests should pin down three things: the same stored message is not added twice, a memory copy becomes the stored one and stays read if it was read, and the returned index is correct for a late message and empty for the normal case.